Two readers each carry their own check that a sum, difference or product of 32-bit values still fits 32 bits, and their failure messages are worded differently. Merge them into one shared check in the stream header, so every reader fails the same way on overflow.

Right now there are two near-identical helpers. entro_32_bit, declared in another header, takes a flusso_campi and throws errore_lettura at f.inizio_campo(), with a message ending "is beyond 32 bits". in_32_bit, local to the line reader, takes a description, throws at position 0, and says "does not fit 32 bits". Both fail when the value is below INT32_MIN or above INT32_MAX and cast otherwise. The real differences are where the position comes from and how the message is worded. So I'm moving a single entro_32_bit into the stream header and its source file. It takes a description and an optional posizione that defaults to 0. An inline overload that takes a flusso_campi forwards the row description and f.inizio_campo(). That way existing callers using the stream keep their call shape. I prefer this to making callers pass the stream everywhere, because the line-reader callers (byte_pendenza, velocita_composta, progressive_ordina) have no stream at hand.

The old declaration and definition of entro_32_bit come out. Every call to in_32_bit is renamed. The source file needs <cstdint> for INT32_MIN. The stream overload's message changes from "is beyond" to "does not fit". Tests that match that text probably need updating. Tests should pin the bounds: INT32_MAX passes and INT32_MAX+1 throws, and the same at the minimum. They should also check that the stream overload reports inizio_campo() as the error position and the bare form reports 0.